The world and player save functions each work out their own file locations from the data directory when they are called, so a single save or load cannot be made to use one agreed set of paths. The save set, the finishing of an interrupted save and the world and player loads should all take their locations from the caller, so that every step of one save works on the same files. Separately, a read that fails partway through the world file is reported as a damaged file. It should be reported as unreadable instead.

Today `SaveWorldFile(world)` builds its `ReplacementFile` from `DataDirectoryPath(kWorldFileLine)` and hands just that one file to `ReplaceSaveFiles`. `LoadWorldFile(world)` makes the same call for itself and returns `kMissing` when the path is empty. The player data functions and `FinishInterruptedSave` probably resolve their own paths the same way. So nothing ties the world file, the player file and whatever `ReplaceSaveFiles` keeps beside them to one resolution. The replacement step only sees a list of files, not the set of paths a save is meant to cover.

I'm going to make the save side take a `SavePaths`. `SaveWorldFile` will use `paths.world` for its file and pass `paths` on to `ReplaceSaveFiles`. The load side will take a plain path string, because a load only ever reads one file. I considered a no-argument overload that fills in the defaults, which would keep the existing call sites unchanged. I'm not doing that, because it brings back the hidden lookup this work is meant to remove. Callers will resolve the paths once, with `ReadSavePaths()` for saves and `DataDirectoryPath(kWorldFileLine)` or `DataDirectoryPath(kPlayerDataFileLine)` for loads. The empty-path check in `LoadWorldFile` stays, so an unresolved path still reads as missing. `SaveWorldFile` still returns false for a world without layers before it touches any path.

While I'm in the reader, `ChunkReader` treats a zero-byte read as the end of the file. The data-file calls report a failed read that way too, so a read failure becomes `kDamaged`. I'll have the reader measure the file's size when it opens it and count the bytes as it reads. If a read returns nothing before that count reaches the size, the reader records the failure, and `ReadWorldFile` returns `kUnreadable` instead of `kDamaged`. `Rewind` has to reset the count. If the size can't be measured, it stays at -1 and the check is skipped, so nothing changes for that case. A truncated file like "i,1\r\n" is read all the way to its size, so it must still come back as `kDamaged`.

Every test that calls these functions needs new arguments. That covers this world-file test, the player data test and the interrupted-save test that calls `FinishInterruptedSave`. These tests will need the `table_reader.h` include, which is probably where `ReadSavePaths` and `DataDirectoryPath` are declared. Any game code that calls these functions also needs a look.

The tests should keep what they check now. A saved world round-trips through load. A missing file is `kMissing`, and a short one is `kDamaged`, with the world left untouched. An empty world is not given layers on load. A folder named `world.txt.next` makes the save fail and leaves the old file in place, and a world without layers is never written. A separate test for `kUnreadable` would need a way to make a read fail partway, and that is probably for the fault-injection tests.